Every provider's facts live in separate places: its kind string, its display name, its default API and dashboard hosts, and its check, listing and discovery functions. Each integration reaches them again by passing bare strings like "github" to host and name lookups. A typo there fails quietly, and adding a provider means editing several tables. Each provider should state all of this once, in one place, and use it from there.

Today the GitHub code builds its API base with `hosts.api_of("github")` inside `github_request`. When no workflow run counts, `check` builds the actions link from `context.hosts.dashboard_of("github")`. Other providers follow the same pattern and pass `provider_name("...")` for display text. The kind string is the only link between a provider and its hosts, name and entry points, so a mistyped or renamed kind is never caught at compile time. I want each namespace to own one `ProviderDescriptor` holding kind, name, default hosts, `check`, and listing and discovery specs. Lookups then take the descriptor itself, not a string. GitHub needs no required settings for listing or discovery, unlike Checkly's `account_id` or Bitbucket's `workspace`.

The descriptor takes the addresses of `check`, `list_items` and `find_candidates`. So those functions have to be declared before the descriptor is defined, probably in the header. That header also has to declare `descriptor` so the registry can collect it. `ProviderHosts` needs `api_of` and `dashboard_of` overloads that take a descriptor and fall back to its default hosts. Whatever central table mapped kinds to names and hosts probably goes away, and that still needs a look. A test should pin down two things: GitHub requests still hit the configured API host, with its headers, and the no-runs outcome still links to the configured dashboard under `/<repo>/actions`.